The program's two host classes both answer the same three questions (message, ask, input_box), but in different ways. The view's host forwards them to the program's Questions object. The document commands' host forwards them to the view's host, so the document commands' questions only reach the user by passing through the view host. This duplicated forwarding code can drift apart, and it couples the document host to the view host for something unrelated to the view. I want both hosts to answer questions from the same source, with the forwarding written once, and with no change in behaviour.

Right now Program::ViewHost derives from EditHost. It holds a Questions& and overrides message, ask and input_box by calling straight into questions_. Program::WindowsHost derives from DocumentHost and holds a Program& and a ViewHost&. It overrides the same three calls, but each one hands off to view_ instead of to Questions. The result is the same dialogs, but WindowsHost's questions depend on ViewHost existing and keeping its forwarding correct. The three overrides are also copied almost word for word in both classes.

The two bases, EditHost and DocumentHost, are different interfaces that declare the same three question methods. I probably can't pull the question methods into a shared base without touching those interface headers. A small class template parameterised on the base avoids that. It derives from Base, takes a Questions& in its constructor, overrides the three methods by forwarding to it, and stores the reference. ViewHost becomes that template applied to EditHost and inherits its constructor, so its own Questions& member goes away. WindowsHost becomes the same template applied to DocumentHost. I'm putting the template in an anonymous namespace because nothing outside this file needs it. Both nested classes can still derive from it, since they are defined in the same translation unit. A free helper function would still leave three override stubs in each class, so I'm not doing that.

WindowsHost still needs view_ for its view-related calls. Its constructor now takes Questions& as well, and Program's initializer list passes questions_ in. questions_ is already initialized before view_host_, so the order is fine. Something to confirm: the three signatures in the template must match the pure virtuals in both EditHost and DocumentHost exactly, including ask's with_cancel and the Answer return type. Otherwise override fails to compile for one of them. I also need to check whether anything else constructs WindowsHost with the old two-argument signature.

For tests, I'd pin down that a message, ask and input_box raised through the document commands' host reach the Questions object directly, with the same text, title, icon and default. I'd also check that ask's Answer and input_box's optional, including an empty result on cancel, come back unchanged. The same checks should pass through the view host, so both paths show identical behaviour.